A user's permission level today only decides which menus are enabled and which toolbar is visible. Any other route to a window ignores it: a shortcut, a right click on the menu bar or a toolbar, a button on a hidden toolbar, or one window opening another. The stock reset, the options window's settings and the security window's account changes also run whatever the level. Each level should open only the windows it is meant to and run only the actions it is meant to, however the request arrives. Otherwise the levels mean little in a shared shop.

Today PerMisSet switches on session().permission. For levels 0, 1 and 2 it enables a hard-coded list of menu names, disables some more for level 2, and picks one toolbar from 1 to 6 depending on LangThai. Any other value leaves the menus in their design state and shows no toolbar. buildToolbars enables every button by toolbarActs alone, so the five toolbars that stay hidden still hold enabled actions. Assistive technology can press those, and so, probably, can the toolbar toggle entries that QMainWindow offers on a right click of the menu bar or a toolbar. menuClick only asks reachable(). MReset_Click calls the stock reset procedure directly. toolbarClick only asks toolbarActs. None of these checks the level.

The root problem is that the level is expressed only as menu state. I'm moving the level tables into a shell/levels module. menusOf(permission) gives the lists to enable and disable, toolbarOf(permission, thai) gives the toolbar, and mayOpen(name) and mayRun(Action) answer for forms and actions. PerMisSet then reads these answers instead of carrying its own switch. The menus and the checks now come from one table and cannot drift apart.

I could check the level only in menuClick and toolbarClick, but forms also open from keys and from other forms, through plat::FormRegistry. So I'm giving the registry a Gate. The constructor sets it to levels::mayOpen, and the registry consults it before creating or handing out a form. A refused form is never created, and form() and show() return nullptr, so callers that open windows need a look for null handling. The destructor clears the gate only when this window is still g_current, which matches how g_current is reset, so a stray second instance cannot remove the live gate. I still check explicitly in menuClick, MProductValue_Click and toolbarClick. That way a refused item returns early, before beforeCommand's effects spread further. In toolbarClick it also means the show() inside the try block never gets a refused name. In menuClick the menuDef lookup moves above the named handlers, so a form-backed item is refused before any dispatch. Items like MeExit presumably have no form, so they pass through untouched.

Actions that are not forms need mayRun. The stock reset is checked both in MReset_Click and in runStockReset, because the procedure can be reached without the menu. OptionF gets a mayWrite() guard on every handler that writes settings. SecurityFrm::cmdOk_Click checks EditAccounts. Opening the options window may still be allowed while editing is not, so these checks sit at the write and not at the open.

On the toolbars, every button starts disabled. PerMisSet then enables a button only when its toolbar is the shown one and toolbarActs allows it. I'm also setting PreventContextMenu on the menu bar and on each toolbar, so no context menu can bring a hidden toolbar back. For an unknown permission, menusOf returns nothing, so the menus keep their design state. toolbarOf should then give a number outside 1 to 6, so every toolbar stays hidden and every button disabled, the same as before.

Tests should pin down several things for each level. FormRegistry::show of a refused form returns nullptr and creates nothing. With the gate unset, every form opens. Buttons on hidden toolbars are disabled, and the shown toolbar's buttons follow toolbarActs. A shortcut to a refused menu item opens nothing. runStockReset and the OptionF and SecurityFrm write paths change nothing when the level forbids them. An unknown permission shows no toolbar.